The shape import dialog's file picker always opens on the same file type, even when the user keeps importing one kind of source. It should open on the type the user last chose and remember that choice across uses, so repeated imports take fewer clicks.

Today the dialog class only offers a static fileFilters() list, described as the file dialog's types in the order offered, and nothing records which one the user picks, so the picker probably always starts on the first entry. I want the dialog to stay ignorant of storage: it gets told the starting filter through a setter (stored in lastFilter_) and reports a new pick through a filterChosen signal. The owner can then persist it in settings however it already does. This is better than reading settings inside the dialog, which would tie a widget to the settings store. I also document the filter order (all shape files first, then one per kind of source), since a remembered string has to match one of these entries.

Edge cases: an empty or stale remembered filter that no longer matches any entry should quietly fall back to the default. The filter should probably be emitted only when it actually differs from the last one. The .cpp needs the file dialog to call selectNameFilter and read selectedNameFilter, and the caller has to wire the setter and signal to settings. I also expose the take button through a getter so tests can press it. A test should pin down that the setter picks the starting filter and that choosing another type emits filterChosen with that string.